The side-chain host-play test that checks whether receivers hear everything across the loop's jump back does not build with every compiler, because its loop body uses the loop's unpacked change value inside a lambda. It should build everywhere and test exactly what it does now.

The test walks a table of changes with `for (const auto& [change, name] : changes)`. Further down the loop body, a lambda uses `change`, and the comment I am adding records the cause: a lambda cannot take a structured binding. C++17 does not allow lambdas to capture structured bindings, and compilers that follow that rule reject the test, so it never runs there. The other loops (order, senderFirst, changeAt) are ordinary variables and are fine.

One option is an init-capture such as `[change = change]` in each lambda that needs it. That means touching every such lambda and repeating the same awkward form. I would rather rename the binding to `oneChange` and copy it once into a plain local `const auto change` just after the `SCOPED_TRACE` in the body. Everything below keeps using `change` unchanged, and the copy is probably cheap since it looks like an enum. `name` is only used in `SCOPED_TRACE`, outside any lambda, so it stays a binding. There is nothing new to test: the test has to compile and keep the same trace text and cases.